Today, when the kernel's random-bytes call fails (an older kernel or a seccomp filter), `secureRandomBytes` falls back to OpenSSL's generator. That pulls OpenSSL into this file for a rarely used path, and it refuses requests larger than `INT32_MAX` bytes. The fallback should instead use the same kernel generator through its device. It should work for any size, and if neither source can supply the bytes it should return no result rather than anything weaker. The function's signature and its normal behaviour should stay the same for callers.

Right now `secureRandomBytes` loops on `::getrandom` and retries on `EINTR`. On any other error it breaks out, and if the buffer is not full it calls `RAND_bytes`. That second step needs the OpenSSL header and a cast to `int`, hence the `INT32_MAX` guard. The loop also never treats a zero return as a failure. I want the fallback to be `/dev/urandom`. It is the kernel generator, like `getrandom`, so it covers exactly the case where the syscall is missing or filtered. It needs no library and has no size cap.

Both sources need the same reading logic: keep reading until the buffer is full, retry on `EINTR`, and give up on any other error or on a zero-length read, so the loop cannot spin. I'll put that in one small helper in an anonymous namespace. The helper takes the read as a callable, so `getrandom` and `read(device, ...)` share it rather than duplicating the loop. The helper always starts from offset zero. So if `getrandom` fills part of the buffer and then fails, the device read overwrites the whole buffer and nothing is mixed. The device is opened with `O_CLOEXEC` so it does not leak into child processes, and it is closed before the result is checked. If the open or the read fails, the function returns `std::nullopt`.

A count of zero still gives an empty vector without touching either source. The build probably no longer needs OpenSSL for this file, and that needs a look. A test should pin down that the returned length matches the request for zero, small and large sizes. Forcing the fallback path is hard without a filter, so at least the normal path and the empty case should be checked.